The command table, the menu layouts and the code around them do not follow the project's automatic formatting. Short functions sit on one line, switch cases share a line with their return, and several menu items are packed onto each line. Running the formatter over the tree reformats these files every time, so real edits get buried under whitespace noise and any format check fails. Bring this file, and the others with the same drift, in line with the formatter's output. Nothing about behaviour, menu contents, key bindings or generated resources should change.

This file holds the command list built with the COMMAND, FAMILY and BUTTON macros. It also holds the small key helpers (letter, typed, vkey, ctrl), rule_allows, accelerator_entries and the two menu layout arrays. All of it was formatted by hand. The one-line helper bodies, the switch cases with the return on the same line, and the menu arrays grouped several items per line between separator() calls are all things the formatter rewrites. So the file is not stable under the formatter, and the same is true of the tests, the command header, the resource generator and the link-selection code.

The simplest fix is to accept the formatter's output wholesale rather than fight it. I considered wrapping the menu layout arrays in guards that switch formatting off, because the hand grouping mirrors the separators and reads a little like the finished menu. But the separators already show the grouping, one item per line makes later insertions clean in review, and exemptions tend to spread. Uniform output is worth more here than the visual grouping, so I let the formatter lay the arrays out one element per line.

The macros deserve a careful look. The formatter splits each definition after the parameter list with a line continuation and writes the braced body with inner spaces, as in "{ id, 1, #id, ... }". That is only whitespace inside a braced initializer, so every CommandSpec expands to the same aggregate as before. The stringized #id is untouched, so names like "CM_OPEN" still come out identical. The CM_BACK entry works the other way: it was wrapped before and now fits on one line within the limit, so it gets joined. The UTF-8 menu strings such as "Zurü&ck im Stack\tU,Esc" and "Ö&ffnen...\tO" must keep their bytes exactly. The formatter does not touch literal contents, but I will check the file's encoding survives the rewrite.

The switch statements in rule_allows and accelerator_entries only gain line breaks. Every EnableRule and KeyKind case keeps its body, and the final "return false" after the switch stays in place. The order of entries in command_list and in both layout arrays must not move. The header comment says the list is in id order, and the resource generator walks the layouts in sequence, so only whitespace may change.

The other files get the same treatment. The button-to-command cases in the test go one per line. The CommandSpec comments in the header are realigned. The Bytes class's access specifier gets the configured offset. Long string concatenations and calls in the resource generator are rewrapped, and the LINK_* switches in step_link_selection get split cases. None of that should alter semantics, so I keep the whole change free of real edits to keep it easy to review.

For verification, the existing command-table tests should pass unchanged. ButtonsActAsTheirCommands and the enable-state checks cover effective_command and rule_allows. The strongest check is that the generated resource script, with its menus and accelerators, comes out byte-identical before and after. A second pass of the formatter should also produce no changes, which is what lets a format check pin this down from now on.